Several modules each carry their own copy of the same text helpers: UTF-8 checks, quoting with escapes, line splitting and white-space trimming. This file has a private routine that cuts a message to its first 60 code points. Each of these helpers should exist once and be shared, so the behaviour stays consistent and fixes land in one place.

The message repr here uses a private helper in the anonymous namespace. It counts code points by stepping over the lead byte and then skipping continuation bytes whose top two bits are 10. It returns the prefix of up to 60 code points, which then goes to append_quoted. A shared UTF-8 header of the same kind is now used for validity checks in the JSON-RPC reader and the control reader. Keeping a near-duplicate here means two slightly different definitions to maintain, so I call text::first_code_points from text/utf8.hpp and delete the local copy.

The shared version has to keep the same contract. A string shorter than n comes back whole. The cut never lands inside a multi-byte sequence. The input is assumed to be valid UTF-8, and a str's text always is. append_quoted now forwards to text::append_quoted with Escape::Unprintable, so the repr's escaping should probably stay as it was. A test should pin down cutting exactly at 60 code points when the text is multi-byte, and that short text passes through unchanged.